How a trade's conditions are read with --condition-letters should depend only on that option and on the type of the conditions column. Today the decision is made while the cell's text is split into tokens and then kept on the per-row context. The code that later parses each token as a number or a text reads it from there. So it is only correct if the splitting has just run for that same row and nothing has reset the value in between. The decision should be worked out from the option and the column wherever it is needed, with no hidden state between the two steps.

Right now `RowContext` has a `letters_split` flag. `condition_texts` sets it to false at entry. When the cell is not a list, it sets it to `row.condition_letters && cells.text_typed(kConditions)`, and that choice decides whether the text is cut into UTF-8 characters. `fill_conditions` reads `row.letters_split` afterwards to decide whether to skip `code_number`, so a letter like TAQ's "4" stays a text condition and is not taken as number 4. That only holds if `condition_texts` ran for this row, on this column, just before. The order of calls is a hidden contract, and the row context carries state that is really a property of the options and the column type.

I'll add a small free function, `condition_letters(row, cells)`, which returns `row.condition_letters && cells.text_typed(kConditions)`. Both places will call it: the splitting loop in `condition_texts`, and the number-or-text choice in `fill_conditions`. Then I'll drop the field. Another option is to have `condition_texts` return the flag with the tokens. That still ties the two calls together, and it changes a signature that other code probably uses, so computing it in place is simpler. The explanatory comment about list items and number columns moves onto the new function, so it sits with the rule itself.

One edge case needs care. For a list column the old code never set the flag, so it stayed false. The new function does not check for lists; it asks `text_typed(kConditions)`. I need to confirm that a list column does not count as text-typed. Otherwise its items would now skip `code_number`, which would be a change in behaviour. Number columns should come out false either way. Tests should cover the following. A text column with --condition-letters splits "4A" into "4" and "A" and treats both as text codes. The same text column without the option still parses numbers. A list column and a number column behave the same with or without the option.